Drawing a rectangle with the SuperText tool on a calendar page does not reliably give a finished object. The new SuperText should come out with a single-line frame, opaque on a white background, at exactly the dragged rectangle, and with its context menu. The pointer tool should be back in effect before the properties dialog opens, so the user is not still in SuperText mode while editing. The dialog should open on the new object, already showing the frame, and whatever is accepted there, such as the caption, should end up on the object.

TGSuperText::CreatedByTool currently takes no arguments. The part I can see only calls SetBorderStyle(bsSingle), SetControlTransparent(false) and SetBGColor(TColors::clWhite) on an object that is already placed. The object cannot control where it is placed or when the tool ends, so the order depends on the caller and probably varies. On top of that, InstallPageObjectKinds has an empty body, so the SuperText class is never announced to the page and the tool path has nothing to create.

I am turning CreatedByTool into an override of a base hook with the signature (TGBasePanel& page, const QRect& rect, const std::function<void()>& endTool). That way each kind owns its own sequence, and the page does not hard-code what a SuperText needs. Inside it, I assign borderStyle_, transparent_ and bgColor_ directly before page.Place(this, rect). That way the object is framed and opaque from its first appearance, and the dialog's copy of it already shows bsSingle. Then endTool runs, guarded because it may be empty. After that the existing setters and the dialog follow, so the panel state is psPointing while the dialog is open. InstallPageObjectKinds needs to call AnnouncePageObjectClass(TGSuperText::StaticClassInfo()), which means including GSuperText.h there.

The test should install the kinds, reset and lay out a TCalendarPanel32, and replace the modal exec through TSuperTextProperties::SetExecForTesting, clearing the hook again afterwards. Inside the fake dialog it records the panel state, checks that Sample() has bsSingle, sets the caption to "July" and accepts. After ToolRectDone it should assert exactly one TGSuperText exists, the dialog ran once, the state was psPointing during and after, the frame, opacity and white background hold, the caption is "July", the geometry equals the rectangle, and PopupMenu is non-null.